Only the pneumatic line command is drawn without snap. It does so through its own flag, and the user's snap setting is never touched. The pneumatic junction should be placed without snap too. Once the element is finished, whether line or junction, the user's chosen snap must come back by itself. An electric command issued meanwhile must have snap on.

Today the picking records keep a `linea_pneumatica` flag. The line press reads it to set a pneumatic line's snap to 0, and `azzera_stato_puntamento` clears it along with `comando_linea_attivo` and `linea_iniziata`. Nothing like it exists for junctions, and `modo_snap` itself never changes, so a pneumatic junction still snaps. I want one place that owns the snap suspension for the pneumatic insert commands. That place turns `modo_snap` off and restores it from `modo_snap_comandi` once the line or junction mode has ended. A second per-element flag in the picking records would only spread the problem.

So I drop `linea_pneumatica` from the picking records and their header, and include the insert-commands header. The reset then clears `snap_sospeso_linea` and `snap_sospeso_giunzione` in its place. The line press reads `snap_sospeso_linea`. The simulation tick calls `termina_sospensioni_snap`, and `tick_at_rest` stays awake while a suspension waits. The tests should pin these down. Snap stays off while the mode is still active, and it comes back to the chosen value after the mode ends. An electric command turns snap back on even with a pneumatic suspension pending. The existing line test should switch to the new flag.